A database restore cut off partway, while routines or tables are being exchanged, can leave the database without some of the program's stored routines. It can also leave the old data in a separate copy that nobody is told about. On startup, the program should restore any missing routines and tell the user which ones it restored, which ones it could not create, and which leftover copies exist.

Right now UpgradeDatabase only calls RunUpgrade with the program's steps and gathers the refused statements into a single warning. Nothing checks that the routines really exist. The restore now swaps routines before it moves the tables, and it drops each routine just before recreating it. If the server connection drops in the middle of that, a routine can end up missing, and the old tables may stay behind in a "<database>_lama_<timestamp>" database. I plan to add CreateMissingRoutines to the header. It reads information_schema.ROUTINES for DATABASE() and runs the program's own definition for every routine not found there, comparing names without regard to case. It returns the names it created and reports each refusal together with the server's message. A lost connection is thrown as ESqlScriptError rather than being collected as a refusal.

UpgradeDatabase then adds notes for routines it recreated, routines it could not recreate, and each copy that KeptRestoreCopies reports, and shows them all in one warning before the upgrade warning logic. I make the routines again only after the upgrade steps, because those steps may define routines themselves. Tests should check three cases: an already complete database recreates nothing, a dropped routine is recreated and named, and a refused definition appears with the server's text while the function still returns normally.